The test helper that builds small models for the Direct3D 11 model back end calls its per-list description a "spec". The Direct3D 9 helper's equivalent is also getting a new name, and the two test suites should use the same word. Rename the Direct3D 11 description type, the builder's constructor parameter and stored member, and every local variable in the Direct3D 11 model tests and model-layer tests so they all say "plan". The tests must behave exactly as before: same lists, same counts, same expectations. The name is the only thing that changes.

Today the Direct3D 11 model builder header defines a struct with the defaults kind = 0, vertices = 3 and bump = 0, plus further fields for indices, outline, replication and boneCount. TestModel takes a vector of these along with a replicated count, keeps them in specs_, and reads them in the constructor loop and in ModelMake to size its per-list vectors. The header comment describes the model as one frame and one mesh, material and triangle list "per list spec". The fixture in this file forwards to TestModel through its Build helper, and every test names its locals spec, plain, bumped and so on.

The Direct3D 9 test support is moving from D3D9ModelListSpec to D3D9ModelListPlan. I want the Direct3D 11 side to use the same vocabulary so that someone reading both suites sees one concept under one name. That means the struct becomes ListPlan, the TestModel constructor parameter and member become plans and plans_, the header comment says "per list plan", and Build in this fixture takes std::vector<ListPlan> plans. Local variables that were literally called spec become plan. Names that already describe a role, such as plain, bumped, second, good, empty, tooLarge, outlined, bare, rigid and free, stay as they are, because they say what the list is rather than what type it has.

I could keep the old name through a type alias so that any untouched caller still compiles. I would rather not. The struct lives in a test-only namespace, d3d11_model_builder, and an alias would leave two names for one thing, which is exactly what this rename is trying to remove. The cleaner path is to rename it everywhere at once and let the compiler find every use.

Besides this file, the model-layer test file builds TestModel directly with std::vector<ListSpec>{...} in ModuleHooksReachTheBuffers and MeshBindsTheModulesTexturesAndItsOwn. It also does so in the case loops of TrianglesDrawWhereTheirMatricesPutThem and ToonOutlinesLieAlongTheirNormals, where each loop sets kind and boneCount on its local, the first also bump and the second also outline. Those locals become plan too. The builder header's loop variable s can keep its name. I still need to grep the project for any remaining ListSpec or specs_ use, for example in another test file that includes the builder, because the build will break there otherwise.

The edge cases here are only about keeping behaviour identical. Nothing about defaults, field names or assignment order may change. In particular ReplicatedListIsWrittenOncePerCopy still builds a list of 100 vertices with replication 3 next to a tooLarge list of 30000 vertices with replication 3, and passes replicated = 1. RefusedBufferTakesEverySetDown still relies on empty having bump = 1 and 0 vertices. The field accesses such as plan.vertices, plan.replication, plan.indices and plan.outline keep their current values, so only the receiver's name differs.

No new test is needed, because behaviour is unchanged. The check is that both Direct3D 11 test files and the Direct3D 9 buffer tests compile and pass exactly as before. The existing assertions on strides, live buffer counts, replicated indices, skinning constants and outline widths already pin down that TestModel builds the same model from a ListPlan as it did from a ListSpec.